A bare carriage return followed by a non-German character and then a line feed is mishandled: the line feed is wrongly taken as the second half of a CRLF pair with the earlier carriage return. It should start its own line break, so line structure and reported entries stay correct.

For input like "a", CR, Ж, LF, "b", the expected output is "a\r\n \nb\r\n". The lone CR ends the first line. The Ж becomes a space and is reported once as GermanOtherEntry(1046). The LF after it is a separate line break. My guess is that the converter remembers "previous byte was CR" so it can merge a following LF into one break. The branch that replaces an other (multi-byte) character probably does not clear that state. Then the LF is swallowed as if it directly followed the CR, and the space and "b" merge onto the wrong line. I still need to confirm this in the converter.

The fix I want is to reset the pending-CR state whenever any non-LF character is emitted, including the other-character replacement path. I prefer that to special-casing the LF check, so every path behaves the same. The test pins down this byte sequence. It checks that the lone CR still becomes a line break, that the intervening character is reported exactly once, and that the later LF stays a break of its own.